A lexicon text saved on Windows loads wrongly today: each "\r\n" line end leaves its "\r" at the end of the word, so the words never match what the rest of the toolkit looks up. A "\r\n" line end should read exactly as "\n" does. A "\r" anywhere else should make loading fail instead of ending up inside a word. The phoneme list and pronunciation readers are getting the same treatment, and the lexicon should match them.

At present `nq_lexicon_init` finds `end` with `nq_lexicon_text_end` and writes a NUL at `text[end]`. It then walks the bytes before it, turning each '\n' into a NUL and counting one more word. It refuses a NUL inside a line. A '\r' is never looked at, so it stays as the last byte of every word. Simply turning '\r' into a NUL as well would not work, because a "\r\n" line would then end in two NULs and probably read as an extra empty word. Instead I compact in place with a write index `kept`. A '\r' directly before '\n' is skipped. Any other '\r' returns INVALID_ARGUMENT, which covers "\r\r\n" and a bare trailing '\r'. Every other byte is copied down, with '\n' written as NUL, and a final NUL goes at `text[kept]`. The '\r' check reads `text[i + 1]`, which can be `text[end]`, a byte the old code already wrote to.

The `size` count is unchanged. I still need to check that the code that later fills `lexicon->words` walks only the compacted text up to `kept`, not up to `end`. Tests should show that a "\r\n" text and a mixed-ending text give the same words as a "\n" text. They should also show that a lone '\r', "\r\r\n" and an embedded NUL are refused.